Adding jobs to the customer's order-list workbook breaks the sheet's totals. Today, inserting rows for new jobs only fixes plain SUM ranges and "+" week sums in certain columns. Other formulas, such as SUBTOTAL, keep pointing at the wrong rows, and some layouts make the transfer fail outright. When the day's subtotal row has no label in A or B, it can be written over. Placing jobs at a row number overwrites whatever is there. The goal is that every reference follows the moved rows, the day's subtotal takes in the new jobs, and nothing already in the sheet is ever overwritten.

Right now InsertAndRepair moves the block from the insertion row down to the last filled row with MoveBlock, and the formulas in it keep their text. It then rewrites the subtotal and week formulas by string surgery. RepairSumText finds the colon and shifts the row numbers after it. RepairPlusText shifts the first reference of the column and then walks the trailing numbers. Both only look at columns FirstRepairColumn to LastRepairColumn (D to AB) and only know the "SUM(X:Y)" and "A+B" shapes. When a number is missing they throw XlsSurgeryError, and that is what aborts the transfer on a column B formula like COUNTA(A5:A12). A SUBTOTAL, a cross-sheet reference or any other shape is left pointing at the wrong rows. IsNumberFormula also only accepts cell kind 8.

Patching the text surgery would never end, because every new formula shape needs its own rule. The workbook already knows how to insert rows so that every reference in it follows. So I am replacing MoveBlock in XlsSheetAccess with InsertRows(row, count). If something cannot follow, it throws XlsRowsRefused with the reason and changes nothing. The workbook adapter wraps the module's XlsError into that exception. A real row insertion does not stretch a range that ends just above the inserted rows, and that is exactly the day's subtotal when jobs go after the day's last row. For that case I am adding ExtendAreasEndingAt, which grows every area of this sheet that ends on a given row. InsertJobRows inserts the rows and then, if the row is at least 1, looks down from row + jobCount (bounded by row 65535) for the day's subtotal row: formulas, no Out Date, no week header. There it extends the areas ending on the row before the insertion. IsFormula now accepts kinds 8 through 13, so formulas of every cell kind count.

The second fault is the fill decision. In the usual layout the subtotal row has nothing in A and B, so FindOutDatePlacement reads it as unfilled and would let one job write over it. SettlePlacement turns a Fill into an Insert when RowsEmpty reports that any of the jobCount rows holds something in columns A to AC. Only kinds 0 and 1 count as empty, so a blank formatted cell does not force an insert. Row mode gets the same protection through RoomAtRow: it inserts before the given row only when those rows hold anything, and it returns the row either way.

There are a few edge cases. The target date can be the last one in the sheet, with its subtotal directly after it. The subtotal itself must move down and take in the new rows, while anything further down, such as the next "week of" row, only shifts. An insertion inside the day already spans the range, so no extension is needed there. When the workbook holds something in the last row (A65536), the insert must be refused and the cells left as they were, and the subtotal unchanged.

The header comment and the constants need updating: FirstRepairColumn and LastRepairColumn go away. In TransferJobsToXls, row mode calls RoomAtRow, and date mode makes the placement mutable so it can be settled. I still need to check how that function reports XlsRowsRefused to the user, because the exception now comes from both paths.

The tests lose the text surgery cases and the column B case, and NumberPieces moves under a new suite name. They should pin down several things. Day and week sums move by one and by two jobs. Settling keeps a Fill over truly empty rows and turns it into an Insert over a label-less subtotal. SUM and SUBTOTAL both grow when the subtotal follows the last date, the week reference follows, and the vacated cell is empty. In row mode, inserts happen only where content exists, with the count taken from the memory sheet's inserts counter. A refusal leaves the cell count and the D13 formula as they were.